The -w mode of grymka-cli prints each emoticon's position as a count of UTF-16 units. A person reading the text in a terminal counts characters, so every emoji earlier in the line pushes the reported position one too far. For example, '😀😀 :)' should report the emoticon at 4, not 6. Positions should count Unicode code points from 1, so an emoji is one character and a letter with a combining mark is two. The help text and the usage examples should say this plainly.

Right now the -w path converts the UTF-8 input to a u16string, runs EmoticonFinder::explain on it, and prints occurrence.offset + 1. That offset is in UTF-16 units. Any character outside the BMP, which in practice means most emoji, takes two units and so adds an extra one to every later position. The help text even admits the unit ("w jednostkach UTF-16"), but nobody at a terminal counts that way. Counting grapheme clusters would need segmentation data. Code points are cheap and well defined, so I'm choosing code points and documenting that a combining mark counts separately.

I would rather not convert each prefix again or change what the finder reports. Occurrences come back in order, so I can walk the UTF-16 text once with a running cursor. At each occurrence I advance the cursor up to its offset and count every unit that is not a low surrogate. The input has already passed validUtf8 before conversion, so every low surrogate closes a pair and skipping it counts the pair once. I also need to check that explain really returns occurrences sorted by offset. If it doesn't, the cursor can't move backwards and positions would come out wrong. The printed text keeps using the original UTF-16 offset and length, which is correct.

The help text and the header comment with usage examples both need updating, including a new '😀😀 :)' → 4 example. Tests should cover that case, pure ASCII staying the same as before, several emoticons after emoji on one line, and a letter followed by a combining mark counting as two.